Today every search takes its seed from a fractional time of day, so a class cannot share or repeat a target colour. A search should instead start from a whole-number start value that a teacher can read out and that pupils can enter. The same value should give the same target, and the same presses should then give the same generations. The tests that replay seeds need to follow this change.

Form1 currently takes a source of doubles: seconds since midnight with a fractional part. This test mirrors it with a lambda that hands out 52000.5, 52000.5 + 1, and so on. It records each one in lastSeed and passes it to the model's StartSearch. Form1 is switching to a source of std::uint64_t start values, cut from the clock's milliseconds since midnight. ColourSearch::StartSearch still takes a double, so Form1 converts the start value when it starts a search.

Here the lambda has to return std::uint64_t, or Form1 would start from a truncated copy of the seed that lastSeed records. So lastSeed becomes an integer and the counter starts at the whole value 52000. Both StartSearch calls on the reference model then need the same static_cast<double> that Form1 applies. That keeps the window and the model seeded identically after every restart.

The test still pins down what it did before. Over 600 random presses with option switches, the model scoring under the selected measure must pick the same parent as the window. The seeds are now whole numbers instead of half-steps, but that does not matter, as long as both sides convert the same way. The shared replay helper and the far-target search in the other tests change the same way.